When a Riksbank database is one bank day behind, which is the usual daily run, the catch-up still sends one observations request per lagging series on top of the request that fetches the newest observations. The newest observation is often the only thing missing, so those requests are wasted. They also count against the bank's request limits, which matters most when running without a key. A daily run should cost one request and still give the same rows as a full first run.

Right now CatchUpRequests looks at each series' newest observation. A currency some database lacks is asked for over the three years. A series whose newest day is later than the held oldest-newest stored day is always asked from that stored day. The "latest by group" answer already carries the newest value, but RiksbankLatest keeps only the id and the day, so the value is dropped. Every day behind therefore costs a full series request.

I'll add the value text to RiksbankLatest, empty when the record has no number. CatchUpRequests gets an optional out-parameter, taken, defaulting to nullptr so existing callers are unaffected. A behind series skips its request only if three things hold: taken is given, the value is non-empty, and no Riksbank publication day falls strictly between the stored day and the newest day. I check that with IsPublicationDay from the publication calendar. Walking the calendar day by day is better than simply testing whether the gap is one day, because weekends and holidays like Epiphany are handled correctly. Missing-currency series keep their three-year request. A series whose value is empty falls back to a normal request.

In DownloadRates, each taken observation is turned into a JsonRecord and fed through ReadObservations, so it is read the way a series answer would be. nothing_new must become true only when there are no requests and nothing was taken. The plan test should cover four cases: a Friday to Monday gap that is taken, a Tuesday to Thursday gap across Epiphany that is taken, a Thursday to Monday gap that is requested, and an empty value that is requested. A command test should check that a one-day-behind run makes exactly one request and produces the same table as a full run.